The statement generator and page-request helpers live with the benchmarks, under the bench namespace. Tests and fuzzers also need them, and one real-world-files test keeps its own copy of the page's default rules, which can drift from the shared one. The generator should sit in a shared test-support place that benchmarks, fuzz targets and tests all use.

Right now the writer benchmarks include bench/statement_generator.h and call generate_transactions and generate_issues unqualified, because they share the pennywhistle::bench namespace with the generator. The fuzz helper already reaches into bench::page_default_rules, and a real-world-files test defines its own page_default_rules with Acme and Coffee rules. Having test and fuzz code depend on the benchmark directory is the wrong direction. A test that carries a private copy of the rules can quietly stop matching what the benchmarks measure. I'm moving the generator and page_request into tests/support and switching their namespace to pennywhistle::test_support, next to the existing paste_decoding and statement_files helpers.

Since the benchmark files stay in pennywhistle::bench, each call has to be qualified as test_support::generate_transactions, test_support::generate_issues and so on. The includes get re-sorted to match. I also need to check the build files so the bench, fuzz and test targets all link the moved sources. bench/process_memory.h stays where it is. The generator's own test should keep checking that every reader accepts the generated statements whole.